The `vornel font` tool can render a TrueType face into a glyph pair and show text with it, but it has no way to produce a charset font for the characters that the game's texts actually use. Texts in other languages, such as Russian, have no prepared pages or symbols table. I want `vornel font build TTF CHAR_SIZE OUTDIR --text LANG:FILE... [--name NAME]` to write the charset, its PNG pages and the symbols table that `vornel strings build --symbols` needs. I also want `vornel font info FILE.charset` to print a charset's pages, masks, characters and cells so a build can be checked. Two builds from the same input must give the same bytes.

Today CommandFont dispatches only "render" and "show". Render writes a glyph sheet for the codes 32 upward, and show draws text through the offscreen renderer. Nothing turns a set of UTF-8 string sources into a charset with language masks. That leaves translated texts, whose letters sit far above 287, without a font, and `vornel strings build --symbols` without a symbols table to index against. The glyph sheet builder in the other file now accepts an optional list of codes, with kNoSheetGlyph for an empty cell. That is the hook a charset builder needs to put arbitrary characters into a page. So the tool side only has to collect the texts, call BuildCharset and write what it returns.

For build I parse TTF, CHAR_SIZE (1 to 255 via ParseNumber) and OUTDIR. Then comes `--name` and one or more `--text` groups. A group takes every following argument that does not start with '-', each written LANG:FILE. The language code is looked up in kStringsLanguages, and its charsetMask goes into the CharsetText along with the text. An unknown code or a pair without a colon fails as usage (exit 2). An unreadable file exits 1. I read each file whole in binary and convert it with UtilsString_FromUtf8. An fread error is reported as a read failure, not ignored. The face is opened with OpenForSheet and fitted to the pixel height before BuildCharset runs with kDefaultSpacing. A failed status is printed with StatusWords.

For output I first create the folder. The charset and the symbols table both go through a small WriteFile helper. It fills a growable UtilsStream_Static and then writes the block with Platform_WriteFileAtomic, so neither of those two files is ever left half-written. A generic helper taking a writer lambda avoids repeating the open, write and report steps. Each page is then turned into 32-bit pixels with GlyphSheetPixels and saved as NAME.%d.png through C3DTextureRaw::AttachPixels and SaveToFile. I print every path written so scripts can collect them. The symbols table keeps the fixed name "_symbols.utf8.indexed.ucs2.raw" because the strings command expects it there, while the charset and page names follow `--name` (default "charset").

Info needs a world to host CVornelFontEx, so it opens a 16x16 offscreen renderer, as show does. It loads the file with LoadFontCharsetFromFile and, if the file is not a version 7 charset, refuses with exit 1. It prints the page and texture counts, then each page's mask, height, sheet size and character count. For every cell that is not absent it prints the code, the Unicode character it maps to (through pRemap when r is below remapLength, otherwise the code itself), the UTF-8 glyph and the cell rectangle. The font is unloaded on both paths.

One edge case is a bare `--text` with no pairs after it. If nothing follows it, it fails as usage (exit 2); if an argument starting with '-' follows, the inner loop just doesn't run, so that is accepted as zero texts and leaves BuildCharset to decide. Another is a pair whose first character is '-', which ends the group. The usage text in the command table must gain both new forms and describe the naming and the LANG mask.

The test should build the same English and Russian inputs twice into two folders and compare main.charset, main.0.png and the symbols file byte for byte, so any nondeterminism shows up. Info on the result should report "pages 1, textures 1" and put П at 0x0080 as U+041F. Info on a plain text file should exit 1, and an unknown language code such as xx should exit 2.